Several places that rewrite or read shared device files each carry their own copy of the lock, truncate, write, flush, fsync and unlock sequence, and the copies have drifted apart. One writer ignores a failed fsync, and one reader reads without any size bound. Every reader and writer should behave the same way, so a reader always sees either the old file or the complete new one.

Today SettingsFiles::writeQStringToFile, DeviceFiles::writeShared and ProgramWriter::write each lock the file, call resize(0), write, flush and fsync. The settings writer calls ::fsync but throws away its result, so a failed sync still counts as success. The readers differ too: readText and readValue use FileLock::readBounded under the lock, but readShared calls readAll with no bound. I want one write helper and one read helper in FileLock, so every caller gets the same rules. The write helper returns the number of bytes written, or -1 when the lock is refused or truncating, flushing or syncing fails. The read helper leaves the caller's buffer untouched when the lock is refused. The unistd.h includes then leave the callers.

ProgramWriter needs one extra output. A refused lock is already logged by the lock code, so it must return false without adding its own "Error writing program file" message. For that the write helper reports through an optional out-flag whether the lock was granted. Tests should check three things. Writing shorter content over longer content must leave none of the old bytes behind. A refused lock must return -1 and report that it was not granted. readShared must now stop at MaxReadSize.